The tangent-space generators, both the gradient method and the iso-line method, give wrong results for indexed meshes. They ignore the mesh's index list and treat the vertex array as consecutive triangles. On a mesh whose triangles share vertices, the tangents and binormals come from the wrong corners. The iso-line method can also return fewer entries than there are vertices. Both methods should build each triangle from the index list, combine the contributions of every triangle that uses a vertex, and return one unit tangent and binormal per vertex. Without this, normal mapping on shared-vertex meshes is wrong.

Today both generators treat the vertex array as a triangle soup. TangentSpaceGradients steps k by three while k + 2 < n and builds each triangle from vertices k, k+1 and k+2. It adds that triangle's tangent and binormal to those three slots and normalizes every slot at the end. TangentSpaceIsoLines walks the same triples. For each corner it pushes one tangent and one binormal onto cleared output vectors. If the vertex count is not a multiple of three, the trailing vertices get no entry at all. Its results are never normalized either.

That only works for meshes stored as separate corners. A KaMesh carries Indices, and the mesh tangent computation passes Vertices, Normals and TexCoords without them. On an indexed mesh, three consecutive vertices usually are not a triangle. The edges and UV deltas then come from unrelated points, and the tangent frame is nonsense. The fix is to pass the index list into both functions and build triangles from it. Triangle k takes its corners from indices 3k, 3k+1 and 3k+2, and the loop runs k up to indices.size() / 3.

I want the two methods to have the same shape. Both size their outputs to the vertex count, filled with kZeroVector. Both add each triangle's contribution onto the vertices it touches and normalize everything at the end. For the gradient method this keeps the per-vertex accumulation it already had; only the corner lookup changes. The iso-line method changes more. A vertex shared by several triangles now gets one summed iso-line direction instead of one entry per triangle corner, so it must be normalized like the gradient result. A small helper that fills the three corner indices serves both loops, and another that normalizes a whole array avoids repeating the final loops.

Edge cases:
- An index can point past the vertex array. I skip that whole triangle rather than read out of bounds.
- If the index count is not a multiple of three, the leftover indices are ignored by the integer division.
- Texture coordinates shorter than the vertex array already fall back to a zero Vector2 through texCoordAt.
- Normals shorter than the vertex array already fall back to kZeroVector.
- The gradient method keeps its existing handling of a degenerate UV determinant.
- A vertex used by no triangle stays a zero vector going into VectorNormalize. I still need to look at what that function does with a zero length, so I know whether such vertices stay zero or turn into something non-finite.

Both call sites have to follow the new signatures. The mesh tangent computation passes mesh.Indices for the Gradients and IsoLines cases. The spider test in the real-model tests also calls both functions directly and needs mesh.Indices added. That test asserts that the iso-line tangents match the vertex count, which the new sizing guarantees whatever the index list holds. The MeshMender path goes through its own arrays and needs no change here.

Tests should pin down the indexed behaviour directly. A simple case is a quad of four vertices and six indices, with planar UVs. Every vertex, including the two shared ones, should get a unit tangent along +u and a unit binormal along +v under both methods. A mesh with an out-of-range index should yield finite output with the bad triangle ignored. The iso-line output should always have one entry per vertex and be normalized. The existing spider test should keep checking that gradient tangents stay finite on a real model.